The reach estimate for links depends on how a request spells its locale fallbacks. It reads each node's definition only in the first requested locale, else in the owner's source locale. Two requests that name the same candidate locales should get the same estimate. Each should follow a definition the way resolution finds it, trying every candidate in order.

Today references_of in estimate_reach tries only chain.order.front(). If that locale doesn't define the node, it jumps straight to the owner's source locale. A node defined only in a later fallback locale therefore gets walked through its source-locale references, which is not what a resolution would pick. It also means two chains over the same candidates can estimate differently. Resolution tries the candidates in order, so the estimate should loop over chain.order and take the first locale whose selection_in yields a catalog. The source locale stays last, as it is now.

I also want to skip a candidate that has no catalogs at all, checked through catalogs_in_locale, before asking selection_in. Probably selection_in would otherwise fall back on its own or return something misleading for such a locale, and the early return keeps that locale from counting. The header comment on estimate_reach has to say the same thing. A test should give a node a definition only in the second candidate and check that its references are walked. It should also check that two chains spelling the same candidates differently produce equal estimates.